The X11 dialog code draws text through a Windows-1252 helper that sits in the headless backend. The real X11 platform should not depend on the test backend. Shared cairo text and drawing helpers should live somewhere neutral that both backends can use.

Right now the dialog painting code includes the windows1252 header from the headless directory. It calls headless::windows1252ToUtf8 in textWidth and again in paintText, because cairo wants UTF-8. The X11 dialog window does the same when it sets _NET_WM_NAME, and so does the file chooser model's typedPath. The headless backend also owns CairoDevice. So the helpers are cairo-specific but named after the headless backend, and that pulls a test-oriented backend into the production X11 path. I am moving the conversion helper and CairoDevice under a cairo directory and namespace. The other option, duplicating the converter for X11, would let the two copies drift apart.

In this file the work is the include and the two call sites. The headless backend must switch to cairo::CairoDevice. While I'm in there, its invalidate can use CRect::unitedWith, assuming that method exists, and drop the <algorithm> include. I still need to check the build files for the moved sources. A test should show that text measurement and rendering of non-ASCII Windows-1252 characters do not change.